When a backup or restore is running and the whole program is closed, the Preset Manager should close with it: the transfer stops, and no message or question stays behind on screen or keeps the program alive.

Closing only the Preset Manager mid-transfer should ask a question that names the backup or the restore. If the transfer finishes while that question is open, the user should be told how it ended, and the answer should then do nothing.

Today OnCancel asks one generic IDS_STOP_TRANSFER_QUESTION, and the poll timer keeps running underneath it. A transfer that finishes during the question can therefore show its message under the box, and the Yes that follows still calls Stop on a manager already idle. When the main window closes, nothing tells the Preset Manager. Its transfer then ends at a later poll as a lost connection, after the window has gone, leaving its message alone on screen. A box it has up also runs its own modal loop until someone answers it.

So I declare a public CloseWithProgram for the main window's OnClose to call while the links still run. It stops the transfer, ends the dialog, and answers any box it owns with No where that box offers it. A m_closedWithProgram flag lets OnCancel return straight after its question when the program closed underneath it. OnCancel kills the timer while asking and chooses the restore or the backup question. Once answered, it restarts the timer and polls first: if the transfer is idle by then, it shows that end, plus the done message for Done, and ignores the answer.

Tests should cover No, Yes, and finishing during the question for both transfers, and should check that the question text is not cut off in its box.